When I type into a numeric box on the inputs window and leave the window without moving the focus, for example through a toolbar button, the value is read while still half-typed. It should be finished first, the same way it is when I tab out. A valid number is stored. A blank, bad or out-of-range entry quietly keeps the old value and shows no range message.

At the moment the retrieve procedures, such as RetrieveDescription and RetrieveProduction, read straight from the boxes. Each box's own check runs only when its text field loses focus. A toolbar button, a menu shortcut or the main window's save does not move the focus. So the write-back can read whatever is sitting in the QLineEdit: a lone "-", or "5000" for body weight. I want the entry completed before any reading happens. I'll do that by finding the box whose txtValue is QApplication::focusWidget() and calling its Validate. That reuses the box's existing rules, formatting a number in range and restoring the previous value otherwise, so I don't write a second parser for the window. Validate takes a cancel flag, which I ignore. The call goes at the top of each retrieve after the trace, so the ProgramLoading guard still comes before it. Other retrieve procedures probably need the same call, and I still have to check them.

The test types into txtBodyWeight with the focus kept in the box, then clicks the FEEDS toolbar key. It should pin down three cases. "700" is stored as 700. "-" keeps 650. "5000" keeps 650. In every case rangeMessages stays empty.